The branch popover and the source control panel build one widget per branch or changed file. In large repositories this is slow and heavy on memory. Both lists should become item views drawn by a delegate, and keep their current behaviour: clicking another branch switches to it and closes the popover, and clicking the current branch does nothing. The tests must keep covering that behaviour.

Today the branch popover test clicks directly on a per-branch widget returned by `rowFor("main")` and `rowFor("release")`. It then checks two things. Clicking the current branch leaves the popover alive with HEAD on main. Clicking release closes the popover and moves HEAD and `app->git().branch()` to release. Once the branch list is a view with a delegate, there is no per-row widget left to click, so `rowFor` can't return one. The test has to click the list's viewport at the row's geometry instead. That means the popover needs to expose the list view through something like `list()`, and a `rowRect(name)` that gives the row's rectangle in viewport coordinates. The test also needs the branch list view header.

A click at the row's centre is a true pointer event, so it exercises the view's hit-testing and is better than calling the switch handler directly. The rows here are probably visible without scrolling, unlike the change list, where the helper calls `scrollTo` first. That is worth checking if the popover ever gets short. The assertions stay the same. The current-row click must do nothing, and clicking another branch must switch and close the popover within the wait.